The glide info panel reads and writes the manual MacCready value through a process-wide global, `g_manualMacCready`. It loads that global when a mode opens and overwrites it when a change is applied. That hides who owns the value and keeps the panel and the glide-value helpers tied to global state. The panel should work on a value that its owner holds and passes in, and behave the same as today otherwise.

At present `CGlideInfoWnd::OpenMode` calls `LoadGlideValues()`, which fills `manualMacCready` from `g_manualMacCready.load()`. `Apply` calls `ApplyGlideValues(change, model_.Values())`, which stores the new value back into that global. `UseMacCready` also reads the global when the automatic mode is off. Every path goes through the global, so nothing says who owns the value. It is also hard to run the panel against a value of my choosing.

I'll give the constructor a `float& manualMacCready` parameter and keep it as a reference member. `OpenMode` will pass it by value to `LoadGlideValues`, and `Apply` will pass it by reference to `ApplyGlideValues`, which writes it back. I use a reference rather than a copy so that an edit made in the panel reaches the owner at once, as the global write does today. The cost is that the owner's float must outlive the window, and the header should say so. `UseMacCready` will take the manual value as a parameter. Every caller of the constructor, `LoadGlideValues`, `UseMacCready` and `ApplyGlideValues` outside this file still needs a look. A test should check that applying `kGlideMacCready` updates the passed float. It should also check that with `autoSetMacCready` at 0, `core::g_macCready` ends up with that value.